When a read runs into a damaged region of the database, the recovery that seeks past the damage never tries the rowid directly after the last row it read. If that row is still reachable by a seek, it is lost and counted as part of the gap. For example, row 1 is lost when nothing has been read yet. Recovery should try that rowid first, so no readable row is dropped.

Today the read path works out `next`, the rowid to continue from, and passes it to `SeekPastDamage` as `failed`. That function then probes forward from `failed` in steps that start at 1: row by row for `kRowByRowProbes` probes, then doubling, then halving back. So the first rowid it seeks is one past `next`, and `next` itself is never probed. When nothing has been read yet, `next` is raised to at least 1, so rowid 1 is skipped even though a seek to it might land past the damage. The fix is to treat the argument as the last rowid that is known to be done, and pass `next - 1`. The probing then starts at `next`.

I would rather keep the probe arithmetic unchanged and shift the starting point than redo the stepping. That keeps the bound on the number of seeks per read. It also means the local `failed` variable can stay as it is, taken from `last`. The comment needs rewriting to say that the search starts after `last`. When nothing has been read, `next` is at least 1, so `next - 1` is at least 0 and cannot underflow. In the other case I still need to check what `next` can hold before subtracting. `m_gapFrom` still records `next`, so the reported gap stays the same. Any other callers of `SeekPastDamage` probably need the same adjustment. Tests should cover two cases: damage directly after row N where row N+1 can still be reached by a seek, and damage at the very start where row 1 survives. Both rows must be returned, not lost.